The detainee list needs to colour some whole rows, for example transfers in grey. It also needs a way to put a whole row in bold, such as an opening line. Today the grid model can only style a row by column font or by an alternating even-row colour, so that list cannot be built.

TQueryModel currently decides a cell's font from its GridColumn's optional font. Its background comes only from m_even on odd indexes, which are the even record numbers. Nothing looks at the row's data. The new detainee list (TfrmListDet) must shade a transfer row grey, meaning (0xCA, 0xCA, 0xCA), and leave ordinary rows with no background. So the model needs a per-row hook. A subclass per list would duplicate the model for one rule, and a fixed "is transfer" flag would not cover the bold opening line. So I'm adding an optional callable that receives the ResultSet and the row's values and returns an optional background and an optional font.

In data(), whatever the rule sets wins. Whatever it leaves empty falls through to the column font or the even-row colour. Without a rule, behaviour is unchanged.

A test should check two things on the list. A transfer row reports the grey BackgroundRole. A non-transfer row reports no BackgroundRole at all. The main window also needs an mnListDet command that opens the list.